Before decoding the members of a tuple or an error's parameters, the decoder checks the head words each type needs against the data length. For every type it walks the type tree twice, once for the minimum encoded words and once for the words that must back the decoded tokens. It then combines the two sums with its own clamping arithmetic. Deeply nested or wide fixed-array types are therefore walked twice per member, and the check is more complicated than it needs to be. I want one walk that gives both counts, with the same overrun behaviour as today.

Right now `count_words` takes an `element_floor` flag. With the flag off it gives the minimum words. With it on, each fixed-array element counts at least one word. `minimum_words` and `backing_words` each call it on their own. In `decode_members`, the loop over `types` calls both per member. It clamps every addend and running sum to `data_words + 1`, then checks `min_words` and `back_words` against `data_words` separately. So every member type is traversed twice, and the caller carries arithmetic that only exists to avoid wrapping.

I'll have a single recursive `words_of` that returns a pair, the minimum and the backing, as a `HeadWords`. For a fixed array, the minimum is `size` times the element's minimum. The backing is `size` times the element's backing raised to at least 1, both through `saturating_mul`. A tuple sums its members through a public `head_words(span)`, which adds both fields with `saturating_add`. Leaf kinds give {1, 1}. `minimum_words` and `backing_words` keep their signatures and read one field of the pair. `words_of` is declared ahead, inside the anonymous namespace, because `head_words` sits outside it and the two recurse into each other.

Backing is never below minimum, because the floor only raises it. So `decode_members` can check the backing sum alone. Saturation at SIZE_MAX already rules out wrap-around, so the per-step clamps can go. Tests should pin down four cases. A huge fixed array of zero-sized elements (an empty tuple) should give minimum 0 and backing equal to its length, saturating when the product overflows. Nested arrays should saturate rather than wrap. `decode_members` should still report an overrun exactly when the backing exceeds the data words. Existing `minimum_words`/`backing_words` results should stay the same.